In the request editor, a placeholder such as {{$timestamp}} is marked as undefined unless an environment row names it, even though sends fill it in. Known dynamic variables should count as defined, and their tooltip should say they get a new value on each send and give an example. Unknown names like {{$nope}} stay undefined.

Right now variableSpans sets isDefined only through isDefined(), which checks whether an enabled environment row names the placeholder. When that is false, value stays empty and explanation() falls through to the undefined message. A built-in dynamic variable therefore looks like a mistake even though a send resolves it. I'll add an isDynamic flag to VariableSpan. It is true only when no row names the placeholder and dynamicVariableNames() contains the name. I'll then fold it into isDefined, so existing callers that colour by isDefined treat these spans as valid without needing changes.

The order matters: a row named $timestamp shadows the dynamic one and should still read "$timestamp = 1". Because isDefined is true, the value comes from substituteVariables. For a dynamic variable that value is probably a random draw, so the tooltip should call it "such as" an example. The test should cover a known and an unknown dynamic name, the start of the tooltip text, and the case where a row shadows the dynamic variable.